Two library benchmarks each keep their own copy of the helper that asks the system for a free loopback port for the python3 http.server. This duplicated setup should live in one place so both benchmarks pick the port the same way and stay in step.

This benchmark unpacks and installs a 2,000-file archive and compares the result with bsdtar and with curl plus bsdtar against the same loopback server. For the server it needs a free port. Today an anonymous-namespace freePort() opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the probe close. The other install benchmark carries a byte-for-byte copy of that function. Once it is in a shared header next to BenchUtil.h and ZipWriter.h, I include it as FreePort.h and call bench::freePort(). That lets me drop the local function and the QTcpServer include. kRuns stays in the namespace.

The probe keeps its behaviour. It still frees the port before python3 binds it, so another process could take it in that gap. I am not changing that, only moving the code. Nothing new needs a test. Both benchmarks should still build and reach their server on the chosen port.